Every mark add, update or delete in the recording player writes the marks file synchronously on the interface thread, so a slow or busy disk stalls the UI on each edit. Embedders need a way to let edits change only the in-memory marks and write the marks file themselves, off the interface thread, and still learn whether the save succeeded.

Right now MarkStore::store builds the mark file from the next marks and writes it through vy::SaveFile before it accepts them. A failed write leaves the old marks in place. Because the write sits inside store, every edit pays for disk I/O on whatever thread the caller uses. I'll pull the write out into a static write_file that takes a path and bytes and touches no object, so a background saver can call it. I'll add a writes_ switch, on by default so the current behaviour holds, plus path() and file_bytes() so the caller can build the snapshot. With writes off, store only swaps in the new marks. I'm not adding a callback hook because a plain snapshot of bytes is easier to hand to a worker thread.

A few other pieces have to follow. Player::load replaces the MarkStore, so it must carry the writes setting over to the new store. The C API needs a setter, a way to read the file bytes, and a write function. IRPlayer needs to turn writes off and send the bytes to a FileSaver after each edit. It also needs to wait for a pending save before it reopens the same recording, since the marks are read from that file. Tests should check that with writes off an edit changes marks() but leaves the file alone. With writes on, a failed write should still keep the old marks, and the setting should survive a load.